Several test fixtures each set up their own per-user data directory. Each one builds a scratch directory, checks it is non-empty and fills in UserFiles with a file key by hand. This boilerplate is repeated and drifts between files. The on-disk settings tests should get their folder and UserFiles from one shared place, so the setup stays consistent.

Right now SettingsFileOnDisk holds a ScratchDir and a default UserFiles. In SetUp it asserts the scratch path isn't empty, then assigns dataDir and fileKey "3" itself. The bill, store and rules fixtures repeat the same three lines with their own keys. That's the duplication to remove. I'm moving all of these onto a shared test helper that owns the directory and the UserFiles for a given key. SetUp then only asserts that the folder was made.

The test bodies use dir_ and files_, so I keep those names as const references into the helper. That means no test has to change. The references are initialised from folder_, which is declared before them, so the order is safe. They're const now, so I should check that no test in this file mutates files_. I swap the scratch_dir include for the new header. Tests that check the new settings file and the kept widths should pass unchanged, using the key the fixture already set.